After loading saved state or selecting a preset in the CLAP flanger plugin, the host can keep showing stale parameter values. It only learns of the new values if it later calls back onto the main thread, and some hosts never do. The host should see the new values right away.

Today both `load` and `loadPreset` call `tellHostValuesChanged()` after the new values are in place. The in-code comment I'm adding suggests what that does: it asks the host for a main-thread callback, and the rescan happens only inside that callback. Both entry points already run on the main thread, so that round trip is unnecessary. If the host delays the callback or never makes it, the host reads old values. In `loadPreset` the host's `loaded` notification also fires before any rescan has happened. I'll set the `valuesChanged` flag with release ordering and call `onMainThread()` directly, so the pending-change handling runs before we return. I'm not adding a second rescan path because that would duplicate the logic `onMainThread` already owns.

Things I still need to confirm. `onMainThread` should clear `valuesChanged` and be safe to call directly, not only from the host. `tellHostValuesChanged` may still have callers elsewhere, which I should check. A test should load state with a stub host that never calls back, then check that the host was told to rescan before `load` returns. For `loadPreset`, it should check that this happens before `loaded` is invoked.